Layout code can get the page's left x and width in the current view, but it has no way to get the page's height or the y of its top. Something that places or aligns material vertically needs that value, in the same tenths-of-a-point units, taken from the current notation context's page options.

At present the header declares layout_page_left_x and layout_page_width. The left x is a fixed 0 because no view keeps a page offset yet. The width reads OPTIONS_PAGE_WIDTH from options_i32(notation_context()) and multiplies it by 72, turning tenths of an inch into tenths of a point. Nothing gives the vertical extent, although the options probably already hold OPTIONS_PAGE_HEIGHT. I am adding a height accessor built the same way from OPTIONS_PAGE_HEIGHT times 72. That keeps callers off the raw options and keeps the units matching the width. The new alignment work, probably the align_bars header that the editing include now pulls in, needs it.

The comment has to say that y grows upward from the page's bottom, so the height is also the top's y. Otherwise a caller might take y = 0 as the top. I am not adding a bottom-y accessor. With no page offset it would just return 0, much like the left x. A test should check that the height equals the page-height option times 72 for the current context, and that it follows a change of context.